Today the program only asks for help indirectly: it has no usage text, and a mistyped batch step yields just an error line. Also, the standard buttons of the window's message boxes ("Yes", "No", "Cancel", "Show Details...") stay English though every other text is Czech. Wanted: "--help" (and "-h") after the launch argument prints the usage, and Qt's own texts read Czech.

The entry in main returns silently without the launch argument, then checks only whether argv[2] is "--batch", passing argv[3] as the step and "--force" in argv[4] to runBatch; anything else opens the window. So "CAR-EXP --help" currently opens the window instead of explaining anything. I take argv[2] once into a string_view, defaulting to empty when argc is below 3, and ask isHelpOption about it before the batch check, printing the usage to stdout and returning kBatchOk. Keeping the help decision and the usage text next to the step table in the batch code, rather than duplicating strings in main, means the step list printed can't drift from the steps that exist; runBatch also accepts the help option as a step and prints the usage on stderr for unknown steps.

For the window, I call installQtCzech on the QApplication right after creating it, before any box exists. If the Qt translation isn't installed it returns false and texts stay English; I don't abort over that. The message-box test should load the translation the same way and check the button captions read "Ano", "Ne", "Zrušit".